When a property grid item changes style (for example, a yes/no item switched to a checkbox) or gains new values, its editor is rebuilt. If the grid lives inside a modal dialog opened from an event handler, the old editor lingers on screen over the rows until that dialog closes, and it looks like a stray duplicate control. Replaced editors should vanish at once.

Today rebuildEditor grabs the existing item widget from column 1, installs the new box with setItemWidget, and then calls deleteLater on the old widget. The trouble is that deleteLater only runs once control gets back to the event loop level where it was posted. When the grid is built inside a modal dialog started from an event handler, that means the end of the modal loop. Until then the old combo, checkbox or line edit stays a visible child positioned where the row was, over the rows. Since the view already takes ownership and deletes the replaced item widget later, my explicit deleteLater is redundant. What matters is that the old one is hidden right away. So I look up the old widget first, hide it, then call setItemWidget, and leave deletion to the view. I should probably confirm that setItemWidget really does schedule deletion of the old widget, so nothing leaks.

For the test, I add an item whose style changes to a checkbox and give a text item an extra value, so both kinds of rebuild happen. After processEvents I gather the current editors through editorOf. Then I check that every other combo, checkbox or line edit under the grid is not visible to the grid. The line edits inside combo boxes are skipped, since they belong to live editors.